The GUI application and the command-line tool each start the simulated demo instrument with the same duplicated steps: pick a free port, register the pty override, log it. They also keep their own instance and port fields. That start-up should live in one shared place so both front ends behave the same and stay in step.

Today the application header holds a std::unique_ptr<SimHost> demo_ and a separate int demoPort_. startDemoInstrument builds the SimHost from DefaultSimScenario, takes FreePortNumber(portMap_), adds a port-map override to the pty path and logs a debug line. CliSession does the same thing with its own copies of those members. I want a single value type that carries the host and its port together, plus one starter function that takes the port map and the session log. Then each front end just assigns the result. Keeping the pair in one struct also means the port can't be set without the host. That is why I prefer it over a helper that returns only the port and leaves two members behind.

In this header I include the new header in place of SimHost.h, replace the two members with one DemoInstrument, and have demoInstrument() and demoPort() read demo_.host and demo_.port. Callers like start() still test demo_ as a bool, so the type needs an explicit bool conversion based on the host. On a thrown exception, demo_ must stay empty with a zero port so demo mode simply doesn't connect. A test should check that a started demo yields a registered override at its port, and that a failed start leaves nothing behind.